TDmNodeData and TDmHyperModule each carry their own copy of a static "destroy without removal response" helper and their own component-name-safe id routine. Both copies do the same thing. This duplication should be folded into the shared module base so that every module class behaves the same way and the logic lives in one place.

TDmNodeData and TDmHyperModule each define a static discard that returns on null, calls the protected discardedSet() and then deletes the module. Each also has an out-of-line idSafeGet that calls KyPath::makeSafe with the same character set ";.\\-\\s" and replacement "_". The node version passes id_ and the hyper version passes idGet(). Having the same logic in two places means it can drift, and every new module class would have to copy it again. The fix is to put one static discard(TDmModule*) and one protected static idSafeMake(id) on TDmModule.

Once discard lives in the base, it can set discarded_ directly, so discardedSet() is no longer needed. The idSafeGet accessors then become inline one-liners that pass their own id to idSafeMake. The KyPath include moves from the two subclass sources to the module base source. Callers of TDmNodeData::discard or TDmHyperModule::discard probably still compile, because the name resolves to the inherited static and the derived pointer converts to the base type. Whether deleting through the base pointer runs the derived destructors depends on TDmModule's destructor being virtual, and I still need to confirm that. Tests should check that discard(nullptr) is a no-op, that a discarded module posts no removal or destroyed response, and that both classes produce the same safe ids as before.